When a write stops partway, the half-written-memory message and the keys-in-doubt report are built separately in the report path and in the close path. The two copies have already drifted apart. Both paths should produce the same text and do the same backup and cleanup, so that closing mid-write tells the user exactly what the normal stop does.

Today ReportHalfWrittenMemory saves the automatic backup itself. It falls back to lastBackup_ when that save fails and formats MemoryHalfWritten from the result. StopWriteForClose repeats that whole sequence inline, with slightly different fallback code. Its keys-in-doubt branch likewise repeats what KeyWriteStopped does: MarkKeysInDoubt, SaveAutomaticBackup, KeysInDoubtReport, clearing keysInDoubt_ and RefillKeyList. I'll pull each sequence into a member that returns the report text. HalfWrittenMemoryReport covers the backup and fallback. SettleKeysInDoubt covers marking, backup, clearing and refill. The callers keep only their own presentation: appending to the log and showing the box, or handing the string back for close.

One ordering detail matters. KeyWriteStopped currently clears and refills after logging. After the change it does that before logging, which is harmless because the report string is already built. A test should check that both paths give an identical string and that the key list is cleared either way.